The Spar import form has three problems. First, "save configuration" writes every setting that passes validation and stops at the first bad one. A save that fails therefore leaves a mix of new and old settings on disk, and may create store folders. Second, the scan of the import folders is tied to the form being activated. Its question can come back after the user answers one of the form's own boxes. Third, after the number of stores changes, the store pages must show all their fields. A failed save should write nothing, and the scan should run once per showing.

Today a save validates and writes as it goes. The current test name says so: it writes what passed and stops at the first bad edit. In that test, the common code and store 1 pass and store 2's empty port fails, so the code in the INI, store 1's user, its password in the secret file and probably its folder are all updated. The user sees an error, yet half of what they typed is saved. If they then close without saving, the "unsaved changes" question no longer matches what is on disk. I want the save to run every check first and write only when all of them pass.

The order of the checks and the first-failure behaviour stay as they are. The message, the page switch to the failing store, the focus on the bad edit and ConfigModificada staying true are the same. Only the writes move after the last check. Store folders must also wait, so the folder creation belongs in the write phase and not in the per-store check. In the test I seed SparCodProvCuevas to "1". After the failed save I expect that value, store 1's old user "u1", its old secret "p1", and no tienda1 folder. Then I fix the port to "22" and save again. I expect no boxes, ConfigModificada cleared, everything written, and the password still only in the secret file. In the table of bad edits, each refused value must not appear in the INI under that edit's key.

The scan hangs on activation. Every message box the form opens gives focus back when it closes, and that re-activates the form. A guard based on a timer or on "first activation" is fragile. A window manager can deliver the activation late, so the scan's question or its warning can come back after every answer. I could lengthen the guard, but any delay can be beaten. The honest rule is once per showing: run the scan after the form is shown, queued so the show completes first, and reset that rule only when the form is hidden and shown again. The tests have to wait for the first box instead of assuming it appears during ShowActive, so the existing save test gains that wait.

The scan test uses a tienda1 folder with a file whose family code is too long, so the scan asks and then warns. The test re-activates the form after a 400 ms pause, which is longer than a timer guard would plausibly hold, by activating another widget and then the form again. It expects no new boxes. It does the same after a full import run with its own four boxes. Then it hides and shows the form and expects the "Se han encontrado los siguientes ficheros" question again.

For the store pages, I suspect the rebuild when udNumTiendas changes leaves some widgets hidden. Probably these are widgets created or reparented while their page was not current, or the page's own lbServidorFTPSpar label. I need to check how the pages are built. The test shows the form, raises the count to 2, and visits each page. On each it checks the host, port, user, password, warehouse and local folder edits and the label all report isVisible.

Other forms in the project are being looked at for similar focus and activation loops, but this work needs only the Spar form's save and showing logic plus these tests.